The end-to-end controls test never covers a control that the conversion drops while that control carries its own picture. A function switch set to wireless settings has no counterpart in the target, so it is removed and reported as an error. Nothing checks that this report appears, or that the dropped control's picture leaves with it instead of being copied into the converted project. I want the fixture project and its expected messages to cover this case, so that a regression in either the report or the picture handling is caught.

Right now buildProject fills the main screen through addEveryControlKind, with every picture pointing at c.png, and the window screen uses w.png. The archive holds only those two images. The expected messages in everyControlKind already list MessageError rows for removed controls, such as the history alarm and history data displays, but none of those controls owns a picture. So the path where a removed control's image should be left behind is untested.

I'll add one more control to the main screen with FixtureBuilder::addSwitch. It will be a SwitchItem::FunctionSwitch at 600, 400, clear of the generated controls, with function 14 and picture "Picture/Demo/gone.png". I expect 14 to select the wireless-settings function, going by the message it should produce, but I need to confirm that. gone.png goes into the archive as a 64×64 image with its own pictureBytes variant, 2, so its bytes can't be mistaken for c.png or w.png. A separate file is the point. If the switch reused c.png, the picture would survive through the other controls and the test would prove nothing.

The expected list gains removed.arg("开关-功能按钮-无线设置", "无线设置功能按钮") as a MessageError. I'll place it ahead of the history alarm display row. I still need to check that this matches the order in which the conversion reports removals, since the switch is added after the generated controls. The test should pin both things: that error row, and that gone.png is absent from the converted output. I still need to check whether the existing picture assertions already catch a stray file or need extending.